When a stretch of ephemerides from another year (say, 2019) is spliced into an RTCM 3 recording from a later year, the GPS ephemerides get wrong dates. Their 10-bit week can be pushed past today, and every ephemeris can be pulled toward the surrounding recording's week instead of keeping the week in its own field. Each such ephemeris should get the date it would get if converted alone, and never a date after today. The recording's own ephemerides must keep their dates.

Today `DecodeGpsEph` turns the 10-bit week into a full week through `RolledWeek` with `kGpsRollover`. How that resolves the period probably depends on what the decoder knows. Once an observation has set `reception_.weekKnown`, `DateEph` runs the week field through `gnsstime::WeekNearReception` for both toe and toc. That moves it to whichever week puts the time within half a week of the reception time, however far the field really is from the reception week. For a part from another year, that is wrong twice. The rolled GPS week can land after today, and the Galileo and BDS weeks, which are whole, get dragged to the wrong week too.

For GPS, once the reception week is known and the host's current GPS week is positive, I bring the rolled week down by whole rollovers while it is more than one week past today and stays non-negative. Before any observation I leave it alone, so the host's lowest week still decides. For the reception step I switch to `WeekOfSentRecord` with a window of `kWeek / 2`. It keeps the half-week behaviour for the usual case of an old week field repeated just after a week's end. A field more than one week from the reception week, or a time outside the window, now keeps its own week. I considered widening the rollover handling inside `RolledWeek` itself, but the "not after today" rule belongs only where a reception week exists.

The file decoder's `DateNearFirstObservation` needs the same idea: place the GPS field in the 1024-week period nearest the observation's week, then call `WeekOfSentRecord`. A test should splice the 2019 part between, after, and before parts of a 2025 recording. It should expect the part's ephemerides to match a lone conversion, be dated no later than today, and leave the recording's own dates unchanged.